The window_start_probe tool has no help. Running it with --help or -h does not print a usage line or say what the tool measures. It should answer a help request like the other tools do: print its usage and a short description to standard output, then exit with status 0 and do nothing else.

Today main goes straight into argument handling. It sets settle_ms to 700, limit_ms to 10000 and first to 1, then looks for the options and the "--" that comes before PROGRAM. A help request therefore falls into that parsing. The shared cli header offers help_asked. When the first argument is --help or -h, it prints the help to standard output and returns true. I will use it with a ProgramText that gives the name, the usage line "[--settle-ms N] [--limit-ms N] -- PROGRAM ARGS" and a description naming the output fields first_picture_ms, cpu_ms and peak_rss_kb. A local check would be less work, but the shared helper keeps this tool's wording and exit status the same as the tools getting the same treatment.

Only the first argument counts. That means "-- prog -h" still passes -h through to PROGRAM, which is what I want. The check runs before any parsing, so help never starts an X program. This tool needs the cli header included and probably needs a link dependency on the common cli code, which I still have to check in the build. A test should run it with --help and with -h and check for exit status 0, the usage text on stdout, and that no child process is launched.